The playback engine and the score's bar drawing now need to reach the main window, the MIDI side and the view controller, but the shared service interfaces give them no way to. They cannot start or stop the playback timers, switch the play/stop buttons, fill the marker menus, follow the song browser, ask which bar to jump to, seek inside a bar, update the status bar, refresh one overview-grid row, or learn the layout, beaming and notation settings. The model code must keep working without a window, so that headless code and tests still run.

The header holds the abstract service interfaces the model talks through. Each is a class of virtual methods with harmless defaults. The main-window services offer little beyond SetBusyCursor and RecentFilesChanged. The MIDI services describe output ports (OutputPortDevice, OutputPortDeviceName, OutputPortPatchName). The view services offer ForceRepaint, RefreshOrchestreGrid and RepaintOrchestreHeader. MainWindow() hands out the current main-window implementation. Together with the interface for the keyboard, fretboard and scales windows and the tool dialogs, these make up the channel between model code and the UI.

The engine now being written renders the song into per-port queues, and the main window drives it with two timers. The engine alone knows when those timers should run, so it needs a call to switch them. Around playback it also swaps the play button to its stop action and the step buttons to fast-wind, restores the play action when it stops, and lets queued messages run. When a wave export ends it finishes that too, and it allows or blocks the mixer's port changes. The song browser can move to the next file after a song ends, so the engine has to ask whether the browser is shown, what its jump-after index is and whether its file list is visible. Marker menus are rebuilt from the song. The go-to-bar command needs the dialog's answer, and then the engine must seek within that bar and read back the new bar and beat numbers. On the drawing side, each paint writes the status bar. The bar drawing asks the controller to lay out a track block, apply beaming to a cell, say whether the staff is shown, turn editing on or off, and report multi-track mode. It also refreshes one grid row, scrolled to the cursor bar when asked.

I keep the existing pattern: each hook is a virtual method on the interface it belongs to, with a default that does nothing or returns a neutral value. The alternative the code invites is to include the main window or engine headers directly in model code. That would tie the model to Qt widgets and to the engine, and break headless use. Adding to three of the existing interfaces also avoids a fourth service object that would need its own installation.

The defaults matter, because they are what runs without a UI. The export window reads as closed, so cursor boxes and play marks still draw. The go-to-bar dialog returns 0, which means cancelled, so the caller must treat 0 as "don't move". ShowNotation defaults to true, so the staff is drawn unless a view says otherwise. MultiTrack, BrowserMode and BrowserFileListVisible default to false, and BrowserJumpAfter to 0. For the marker menus, go-to items carry tag k and play-from items carry tag -k. With no markers, each list holds only the single disabled "(no marker)" item, and the hasMarkers flag tells the window which case it has.

Other code still needs work. The real main window and view controller must override these methods. The engine, which derives from MidiServices, probably overrides SeekInBar and the current bar and beat queries. The callers in the engine and in the bar drawing still need checking to confirm they use these hooks rather than anything window-specific.

Tests should use a fake services subclass that records calls. They should check that starting and stopping playback switches the timers and buttons in the right order, with the stop restoring the given play action. They should check that a cancelled go-to-bar (0) leaves the position unchanged, and that a song with no markers yields the disabled-item lists with hasMarkers false. A headless run on the bare defaults should still draw the staff.